The file-output helpers are split off from the grab-bag `common` area into their own `files` area. These are place_file, PlacedFile, FileIdentity, atomic files, output failures and same-file checks. The export header declaring the embedded-subtitle extraction still names the old include path and the `common::` types, so it needs to follow for the code to build and read consistently.

Today this header pulls in "common/output_place.hpp". The declaration of extract_embedded_subtitle returns std::expected<common::PlacedFile, std::string> and takes an optional common::FileIdentity for `replace`. Its comment refers readers to common::place_file. The output-placement code is moving under a `files` directory and namespace, alongside atomic_file, output_failure and same_file. The dub headers and this header's own source file are being switched the same way. If this header keeps the old path, the include probably no longer resolves. The declaration would also name types that no longer exist in `common`.

I would rather update each caller directly than leave `common` aliases behind. Aliases would keep two names for one thing alive indefinitely. This is a pure rename: the signature, the default arguments and the documented behaviour stay the same. Event_sink stays in common. The check is that the whole project builds, and that the existing extraction and dub tests pass unchanged. Any remaining `common::PlacedFile` or `common::FileIdentity` users elsewhere still need a search.